In fan-out mode a subscriber can get stuck. This happens when a ring position is claimed but never written, for example because its writer was killed right after the switch to channels. Today that unwritten slot seems to hold the subscriber's channels back with no end, so newer channel messages do not arrive. When the slot is finally passed over, an older ring message behind it could still be delivered after a newer channel message. The wanted behaviour is that the dead slot holds the channels back only for a bounded while. What stood behind it is then skipped and counted as missed, and messages never arrive out of order.

A fan-out subscriber reads its ring backlog before its channels, so that what was in the ring comes first. If a writer claims a head position and dies before writing, that position never becomes readable. The subscriber keeps waiting on it and the channel message stays queued. The lease on claims (lease_ms in the TopicHeader) should let a stuck claim be escaped, but the ordering against channels needs its own memory. I want RingTopic to record since when the ring has stood unread at a given position while holding channels back. This would be a small struct holding the position and a since_ms timestamp, where 0 means no hold. It goes in ring_hold next to stuck_claim, and the move constructor has to carry it over.

Once that hold outlasts the lease, the subscriber gives up on the ring for that stretch. It lets the channel message through and passes over the dead slot and whatever follows it, counting each as missed. It does not deliver an older ring message after a newer channel one. I prefer skipping over reading the late ring message, because reading it would break ordering, and ordering matters more than completeness here. The hold must reset when the position advances, and a fresh position starts a fresh timer. The logic that decides whether the ring holds the channels back probably lives in a dispatch helper such as ring_holds_channels_back, and that still needs a look.

The test sets up an attached pair and sends "0" normally. It shortens lease_ms to 50 and bumps head to fake a dead claim. It places "1" through send_mp_serde, as a publisher that has not yet followed the switch would, then sends "2" to the channels. It loops until "2" arrives and "1" is either read or counted as missed. It expects exactly {"2"} and a missed_count of 2.